When a copy of the installed program folder is used from elsewhere, the test only checks that a search and a drawing work and leave no files behind. It never lists models, and it never checks the database file itself. A connection could switch quellmar.mdb to a write-ahead log, which a reader cannot use without companion files. The test should also cover listing models and confirm the database is still in rollback-journal mode afterwards.

The test for a copied program folder probes "search drawing". It checks that search reports "selected …", that the component path points at libTiraq.so in the copy, that the drawing figure exceeds 1000, that there are no messages, and that the folder listing is unchanged. A folder listing only notices leftover -wal or -shm files if they are still there when the probe finishes. A connection that switched the database to WAL and then closed cleanly could remove those files and still leave the header saying the file needs them. So I want to read the header directly. Bytes 18 and 19 of an SQLite header are the write and read format versions: 1 and 1 for a rollback journal, 2 and 2 for WAL.

I'll add a small helper, JournalVersions, that reads the first 20 bytes in binary and returns the last two. The test then compares the result against "\x01\x01". Adding "models" to the probe makes that code path open the copied database too. I assert a positive model count so an empty result can't pass quietly. The probe program probably needs to understand a "models" command, so that needs a look. A short read would leave zero bytes in the result, and the comparison would fail, which is the outcome I want.